A long simulated game can push the machine record's 32-bit counters past what they can hold. At 20 lines the wager runs out after about 10^8 paid spins. The bank runs out much sooner at a high bet or at a level that pays out more than it takes in. When that happens the simulation either ends because the bank can't cover the bet, or a win is dropped or goes wrong, and long statistical runs are spoiled. A paid spin should play exactly the same way however large the record's counters have become, so that runs of any length stay valid.

Today PlayedGame::playPaidSpin reads the machine totals before each spin and relies on them staying sane. The game keeps wager, total, games and bank as 32-bit values, as MachineTotals holds them. Nothing stops them from drifting toward the int32 limits over a very long run. The bank can also drain until it no longer covers the bet, and that ends the game. Near the limits, a win may not fit and may be dropped.

No draw and no pay depends on how big these counters are. What matters is that the bank covers the bet and the totals are not 0. So I can reset them. Before each paid spin, when nothing is in progress, I check whether any counter has moved far from its safe zone. If one has, I load the values from the start of the game back into the Books and refresh the bank display. That means capturing a MachineTotals at construction. I use one far-off threshold of 1'000'000'000. A paid spin with its run moves the counters by less than a million credits even at the highest bet, so a check once per spin is enough. The bank also has an upper bound relative to the starting bank, so a paying level can't overflow it. Widening the counters or clamping inside the game would touch code the simulation is meant to mirror, so putting the counters back from outside is the least intrusive option.

The header needs the machinestate include for MachineTotals, plus a comment explaining why the reset is harmless. The test needs virtualgame.h to reach game().program->books.

A test should pin down equivalence. One game starts from the usual record. Others start from records at the edges: a bank of only 2000 (five bets at 400), wager and total at kMax-20000, and games at kMax-1. Another record sits just short of the reset marks so that a reset happens partway through. Each game must match the usual game spin for spin over 3000 spins of Tight, 20 lines at 20 a line, with the same won, runWon and a stake of 400. Afterwards, the second record's wager is below where it started, which shows the reset actually fired.